A compressed member now has its flange-to-web welds checked during the rounds. That failure also counts toward the outcome, and it names the weld check. ARoundReadsOnlyItsOwnCheck should stay a test of only the kind-1 strength check. For that, the weld check must be turned off so it cannot fail the 150×4 web / 255×8 flange section on weld leg limits.

The run now checks a member's flange-to-web welds itself when none of its kinds' rows does. ForEachFailure reports that as its own failure, and FailureText names it "Поясные сварные швы". The test ARoundReadsOnlyItsOwnCheck designs a C345 member under N = -1000 kN on 6 m with algorithm 2, using a 4 mm web and 8 mm flanges. No weld leg fits both limits there: the largest allowed is 4.8 and the smallest is 5 mm. So weld_factor would probably exceed 1 and fail the first check. The test would then read that failure instead of what it means to pin down, which is that the leftover kind-2 web-stability factor of 5 never thickens the web.

I'll switch the weld check off with Perform(kWeldPerformRow, ""), the same way the test already cuts kind 1 down to strength. I won't weaken the weld logic or change the section just to suit the test. I'll also update the comment to say why the welds are off. The test's expectations stay the same: the section passes its first check, and the later lightening and search only make it lighter.